String length and character indexing in the AVM1 UTF-8 helpers count a character outside the Basic Multilingual Plane as one unit. ActionScript treats it as two UTF-16 units. Lengths and substring offsets for text with emoji and similar characters should match that behaviour.

Right now `length` adds one per UTF-8 sequence, stepping by `sequenceLength`. `offsetOf` walks forward by whole sequences and decrements `chars` once per sequence. Scripts see lengths and indices in UTF-16 units, so a 4-byte sequence (a supplementary-plane character) has to count as two. Otherwise `length` comes out short and every index after such a character is off by one. I keep the UTF-8 storage and just weight each 4-byte sequence as two in both functions, which is cheaper than converting strings to UTF-16. The one odd case is an index that lands between the two halves of a surrogate pair. In `offsetOf` I subtract min(chars, 2) so the counter cannot underflow, and the offset then moves past the whole character.

Other helpers in this file that count characters probably need the same weighting, and I still need to check them. Tests should pin `length` for an emoji (2) and for mixed text, `offsetOf` before and after an emoji, and an odd index that falls inside a pair.